Several file helpers misbehave on unusual paths. Reading a FIFO blocks forever, and reading a device, a socket or a huge file is attempted anyway. A path with an embedded NUL is silently cut at the NUL and reaches a different file. Project writes follow symlinks anywhere, so a link inside a project can redirect a write or removal outside it. A folder listing that fails part-way looks complete.

Wanted: reads accept only regular files up to a fixed size. NUL paths are refused everywhere. Project writes stay within the project and its openspec folder. Truncated listings are reported so archives and copies don't silently drop files.

Today read_bytes opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. It never checks what it opened. A FIFO with no writer blocks the open forever. A device or a socket gets whatever the system does with it. A multi-gigabyte file is pulled into one string. The existence tests pass the path straight to stat or lstat, and write, write_atomic and the rest do the same with c_str(). A path holding a NUL is therefore truncated by the system call and lands on another file. The only NUL guard I know of sits in the export code, which has its own kNulInPath and holds_nul. list_dir returns a plain vector and documents that an unreadable entry is skipped, so a readdir error part-way through is indistinguishable from the end of the folder.

For reads I open with O_NONBLOCK so a FIFO cannot hang, then fstat the descriptor instead of stat-ing the path first. That way the check applies to the very file I am about to read, with no window between check and open. A socket fails the open with ENXIO, which I map to "<path> is not a regular file". A folder gets the usual "Is a directory (os error 21)". I compare the size against a 64 MiB limit with a strict greater-than, so a file of exactly the limit still reads. Because a file can grow while I read it, the loop checks the accumulated size as well.

The NUL check moves into this header as check_path with a shared kNulInPath, so the export code can drop its copy and use the one here. Every function that touches the file system calls it first, and the boolean existence tests simply answer false.

For writes, refusing every symlink would be the simple route, but a linked openspec/ shared between projects is a real setup and must keep working. So I introduce a scope that resolves each link on the way to the write target. It allows the result only inside the real path of the project or of its openspec folder. Otherwise it fails with "<link> is a link that leads outside the project" before touching anything. A dangling link at the end stands for its target, which write_atomic currently replaces with a regular file. Removals take the entry itself and resolve only the folders above it, so removing a link never deletes what it points to. of_file finds the project from the last "openspec" component. A path without one falls back to the unbounded scope, which is right for the per-user files. write_atomic becomes replace with that unbounded scope.

list_dir now returns a listing that still iterates like the vector, so callers that skip bad entries only change their declared type. The archive walk, though, must fail when stopped_early is set; folders_at can ignore it. To provoke a partial failure I need a hook that replaces readdir for tests. The other callers of list_dir, write_atomic and the unscoped create/remove helpers still need a look to decide which should move to a scope.

Tests should run every path-taking function on a NUL path, expect the exact refusal text, and check that neighbouring files are untouched. They should read a FIFO, a bound socket, a folder, a sparse file one byte over the limit, and one exactly at it. They should cover links escaping and staying inside the project, and a listing cut short through the hook.